Option A's tracking pass currently has two per-table visitor types. One is the visitor used on a single thread, and it does the tracking itself. The other is a template over a sink, used by workers of a pass split into pieces. Each visitor type gets its own instantiation of the whole enumeration kernel, which means more compile time, more code and two hot paths to keep tuned. The guard logic is also duplicated in two places.

A tracking pass should walk tables through a single visitor type, whether it runs on one thread or on several. The results and the cheap common-table path must stay the same.

Today ExtremeTrackingVisitor does everything. It holds the modal and minimum ExtremeGroups and its own modalGuard_ and minimumGuard_. Its visit() returns at once for a log-probability strictly between the guards, and otherwise it calls a cold, non-inlined classify() templated on the table type. ExtremeCandidateVisitor<Sink> is the worker's version. On every visit it recomputes its guards from the published extremes in PublishedExtremes, which are relaxed atomics, together with its own seen floor and ceiling of bands. It then hands the table to sink.add(). Both visitors expose kScreensEachTable and noOpRanges(), so the kernel can skip tables using estimates. Because each is a distinct visitor class, the kernel is instantiated once per visitor type, and the candidate visitor is instantiated once more for each sink type.

What I want is for the hot part to be a single concrete class with a single virtual boundary. Only ties, new extremes and, for a worker, the tables near them cross that boundary, so making it virtual costs nothing on the common path. I'll define an abstract ExtremeSink with guards() and take(logProb, TableView), where take returns the new guards. ExtremeVisitor then caches an ExtremeGuards {low, high}. Its visit() does the two comparisons and, if a table falls outside, calls a cold handOn() that wraps the table in a TableView and asks the sink for new guards. noOpRanges() reports the cached guards. This is the same shape I'm giving B and C through AcceptedTableSink and StepThresholds, so both options follow one pattern.

I considered keeping the template over Sink and adding only a type-erased sink for workers. That still leaves two kernel instantiations, so it fixes nothing. I also considered putting the tracking step directly in the visitor with an optional sink pointer. That mixes two concerns and adds a branch on the cold path for no benefit. With the split, ExtremeTracker implements the sink. Its take() carries over the classify() logic unchanged, and its guards() are derived from the current modal and minimum log-probabilities, so no stored guard fields are needed anymore. The worker sink, ExtremeCandidates, moves into the tracking-in-pieces source together with PublishedExtremes. Nothing else needs them, and this header then no longer needs <atomic>.

There is one behavioural subtlety on the worker side. The old candidate visitor reloaded the published extremes on every table. The new visitor caches guards and refreshes them only when it hands a table on. In between, a worker may use guards that are slightly stale, which lets more tables through than strictly necessary. It never lets too few through: published values only widen the range, and stale guards stay on the narrow side. The floor and ceiling of tables seen can only move when a table is handed on, because kept-back tables lie between the guards. Correctness holds, but it is worth a comment. The tracker's own guards are exact after each take, as before. When only the modal group is tracked, the low guard from TrackedGroups must still exclude every table that is a minimum candidate, which lowGuard already handles.

Several call sites must change. trackInPieces now takes an ExtremeTracker& and builds an ExtremeVisitor over it for its own pieces, and it publishes through the tracker. The benchmark and the kept-table-store test construct a tracker, wrap it in a visitor, and call storeInto on the tracker. I still need to check that the extreme groups' restart and join accept a TableView, and check any other users of the old names.

Tests should pin down three things. The single-threaded and split passes must produce the same extremes and tie counts as before. Ties exactly at a band edge must join rather than restart. A table strictly inside the guards must never reach the sink, which a counting sink can show. The existing test that stops at the store budget should keep its numbers.